When LoadFile cannot open a text file, the importer is left with no source at all, and a later DoImport runs against nothing. A failed load should leave an empty source, so the next run reports that headers were not found instead of crashing.

Today LoadFile resets fSource first. Only the Excel branch puts a NothingLoadedSource in place before calling OpenWorkbookSource, so an unreadable workbook leaves an empty source behind. The text branch has no such fallback. If OpenTextSource throws, fSource stays null. MaxSheetIndex also keeps its value from the previous file. I will install the empty source and set MaxSheetIndex to 0 before either branch runs. The open then becomes one conditional expression that assigns fSource only on success. This is simpler than adding a second fallback inside the text branch, and it covers both file types the same way.

The test should import a CSV statement successfully, then call LoadFile on a path that does not exist and expect EImporterException. A following DoImport should return prsHeadersNotFound. The test needs the sales zone, and two test files each define their own copy of kSalesZone. I am moving it into the shared test helper header as an inline constexpr, so there is a single definition and both files include it.